Packed texture coordinates are still stored as one generic value per s and per t for every slot, even though nearly all of them are plain reals. UV-mapped meshes should cost only raw doubles per slot. Slots that no map covers must still read back as having no s and t.

Today a reals column in PackedRecords has no way to say that a row lacks the field. Only slice columns carry a present mask, and a value column carries Absent per element. So the texture coordinate store keeps s and t as MorvLValue vectors purely to express uncovered slots, and every slot pays for a full value. I want setReals to take an optional present vector. It defaults to empty, so existing callers keep the meaning that all rows have the field. The mask lives in the same Column::present slot that slices already use, and hasField then serves both. I could keep using setValues with Absent, but that is exactly the cost I am trying to avoid.

On the read side, ValueAccess has to return Absent for unmarked reals rows. PackedView needs a present accessor so that fast readers, such as the Slots struct in the mesh code, can check coverage without building values. A non-empty mask whose length differs from the values must throw. Tests should pin down that an empty mask means every row is present, that a partial mask gives Absent exactly at the false rows, and that a size mismatch throws.